There is no way to edit or remove anything once it is in a project. The main window has a project tree and a 3D view, but nothing shows or changes the properties of what is selected. Selecting in the tree and selecting in the view are also independent of each other. Users need a properties panel that follows the tree's selection. They also need clicking in the view and in the tree to stay in step. Finally, they need a Delete command in the Edit menu, on the standard Delete key, that removes the selected objects, behaviors or variables as a single undoable step. Without these, the editor can only add things.

Today the main window builds the container, the project tree, the status widget and the content handler, then calls createActions and connects projectReplaced to refreshState. refreshState updates the title, the modified marker and the Undo/Redo texts from the history. Nothing reads the tree's selection for editing, and the Edit menu has only Undo and Redo. The content handler is getting a deleteSelection operation. It walks the tree's selected items, drops tool frames whose robot is also selected and behaviors whose ancestor is selected, and refuses when something outside the selection still uses a target. That operation is only reachable if the window exposes it.

I'm adding a Properties dock on the right, with objectName inspectorDock so saved window state can find it again. It holds a KSInspector built from the container and the tree. I'll give it a starting width through resizeDocks so it doesn't open squeezed. Syncing the tree with the viewer gets its own small object, KSSelectionLink, which takes the tree and m_container->viewer(). I don't want that logic spread through the window or the handler, and a separate object has a clear lifetime. Both are created after the handler and before createActions. I store both pointers in the header, initialised to nullptr, and add an inspector() accessor next to the other widget getters so tests can reach the panel.

Destruction order matters. The inspector and the link observe the tree and the container. Those are child widgets that Qt tears down later, and the handler is reset explicitly in the destructor. I'll delete the link and then the inspector first thing in ~KSMainWindow and null both pointers, so nothing they watch can call back into a half-destroyed object. refreshState guards on m_inspector because it can run before the inspector exists.

The inspector has to follow undo, redo and project replacement, or it will show stale values. refreshState already runs for those cases, so calling m_inspector->refresh() there is the smallest hook. It doesn't need a separate history subscription.

The delete action follows the existing table pattern. It goes into actionLayout under the Edit menu with QKeySequence::Delete and a status tip, and into operations() mapped to h->deleteSelection(). The entry carries two trailing flags, false and true, whose meaning I'll confirm against ActionEntry before relying on them. Now that Undo and Redo texts carry the step name, such as "Undo Add Variable '...'", the toolbar buttons would grow. So I'll set the icon text to plain "Undo"/"Redo" and keep the long form in the menu.

Tests should check several things. The inspector dock exists, and inspector() is non-null after construction. actionDelete is present with the Delete shortcut, and triggering it removes the tree's selection as one undo step that undo restores. A selection still referenced elsewhere deletes nothing. After undo, the inspector shows the restored values. The Undo action's iconText stays "Undo" while its text names the step. Closing the window with items selected must not crash.